The fast picture decoder's tests cover its combinations unevenly. The random-picture test runs all four picture formats but only with the default matrix. The test for scale changes between pictures runs only format 2, on clean encoder output alone. Nothing checks that the dequantisation table still follows the weights when encoder pictures come right after random or failing ones, under a custom matrix, or in the other formats. I want every format and both matrices run over one mixed sequence, with format 2 still required to decode the encoder's pictures. A few tests also zero buffers that already start zeroed, and that noise should go.

Today two tests in this file overlap without covering each other. RandomCodedMacroblocksAndRandomBytes builds sixty random coded frames and random byte frames that are mostly ones. It runs CompareSequence over them for formats 1, 2, 0 and 3, always with a null matrix. ScaleChangesBetweenPicturesOfOneDecoder encodes six 320×240 pictures at scales 2, 31, 2, 7, 7, 1. It runs them only in format 2, once with the default matrix and once with a steep custom one, and expects exactly six decoded pictures. So the steep matrix never meets random input, and scale changes are never tried in the other formats.

The cause is simply where the test boundaries fall. The bug the scale test guards against is a stale dequantisation table: the decoder keeps state from picture to picture, and the table must follow the weights as the scale moves. That state is most at risk after unusual pictures, such as random ones that fail partway or decode with odd scales. Those are exactly what the random test produces. Running the encoder pictures in a separate sequence misses that interaction. I will merge the two tests into one. I will append the six encoder pictures after the random frames and run the whole sequence in one decoder per combination, for each of the four formats and for both the null matrix and the steep one. Calling CompareSequence on the two lists separately would be less work, but it would keep the gap.

The count check needs care. CompareSequence reports how many pictures decoded through its last argument. In the combined sequence, random frames in format 2 may decode too, so exactly six no longer holds. The bound becomes "at least six" and applies only when the format is 2. The old test asserted decoding only in format 2, so I don't know that the encoder's pictures decode in formats 0, 1 or 3, and I won't claim it. Those runs still compare the two paths picture by picture, which is the part that matters there.

The steep matrix stays as it was: 1 + (i·37) mod 255 over 64 entries, so every weight is at least 1. I'll index it with std::size_t in the loop to drop the cast. I'll iterate the matrices with a braced list of non-const pointers, with the null one written as an explicit cast so the list deduces one pointer type. The label becomes just the format, since the matrix loop wraps it. The test name and comment change to describe both halves.

Separately, two tests call frame->fill(0) right after std::make_unique<FrameBuffer>(). make_unique with no arguments value-initialises, and the call uses no arguments, so if FrameBuffer is a plain byte array it already starts zeroed. Its use as an indexable range of std::uint8_t with begin and end suggests so, but that needs a check. If it holds, the fill calls are redundant. I'll remove them and leave a short "zeros" comment in GetBit's test, where the zeros are the point of the test.

What the merged test should pin down: across all eight combinations, the fast path agrees with the reference on every picture, including encoder pictures that directly follow random ones. In format 2 at least the six encoder pictures decode under either matrix. If the table ever lagged one picture behind the scale or matrix, the 31 between two 2s, the repeated 7 and the final 1 should make the mismatch show up.